The signal editor view does not yet handle the mouse, drag and drop, or tooltips as the rest of the editor expects. A user cannot press a cell to act on it or edit it, toggle an enable box, select or drag nodes into a new order, drop names into the node list, or see the right cursor for each area. Hovering gives no tooltip for the column name, box state, trigger condition, node type, or the node's value at the time bar and under the mouse. These interactions should work, so that the view can be used without menus for every step.

The view class header already declares private helpers for grouping, bus display format and the locate code in sedq_view_locate.cpp. It has nothing yet for the mouse, drag and drop or tooltips. The new tooltip source overrides event() for QEvent::ToolTip. It calls find_item to get the row, column and cell rect, then calls get_tooltip_text, and from there it uses helpers for headers, nodes, trigger cells and values at a sample. All of these need private declarations in the header, as do the mouse and drag helpers in their own files.

I split the work the same way as the locate code: one comment block per source file (sedq_view_mouse.cpp, sedq_view_drag.cpp, sedq_view_tooltips.cpp). Each piece of behaviour gets a small helper, so press handling, cursor choice and tooltip text stay apart and can each be read alone. The alternative would be one big mousePressEvent. I don't want that, because press_acts_on_cell, press_trigger_cell, press_waveform and select_or_drag cover very different areas of the grid. The helpers take QMouseEvent* and return QCursor, so I forward-declare both classes with the other forward declarations. That keeps the header light. The cursor is returned by value, so the file that defines choose_cursor still needs the full QCursor header.

Edge cases to handle:
- A tooltip outside any item hides the text and ignores the event.
- An empty text hides it too.
- is_refused_drop_position must block a drop onto a node's own position, before or after it.
- end_drag_without_drop must fall back to a plain selection when the press was only a selection.

Tests should check:
- Tooltip text for each header column and for the tri-state boxes: "Disabled", "Partially Enabled" and "Enabled".
- The condition names on trigger cells.
- That toggle_enable_box and the cell editor commit their changes through the model.